The test for a .text section whose virtual size is smaller than its stored size is weak. It only checks two single bytes of the parsed image past the virtual size. It never confirms that the stored tail holds non-zero data, so it would pass even if the parser copied the whole stored section into memory. The test should fail whenever any stored byte beyond the virtual size reaches the image. Its comment should also describe what the test actually sets up.

Right now StoredBytesBeyondTheVirtualSizeAreNotCopied builds the game_spec XBE and checks that .text's virtual address is 0x11000. It then overwrites the size at headers + 8 with 0x100, so 0x1234 bytes are stored but only 0x100 belong in memory. It checks that the first 0x100 bytes match the spec data at image offset 0x1000. After that it only checks image[0x1100] and image[0x1233] for zero. If the fixture data happens to be zero at those two spots, a parser that copies the raw size instead of the virtual size still passes. The comment also mentions "a second section right after it", but nothing in the test sets one up, so the comment is misleading.

I'll tighten the test in three ways. First, assert that the spec's .text bytes past 0x100 contain at least one non-zero value, which proves a bad copy would be visible. Second, assert the image is large enough to hold 0x1000 + text.size(), so indexing the range can't run off the end. Third, check that every byte from 0x1100 up to 0x1000 + text.size() is zero using std::all_of, with std::any_of for the first check. That needs <algorithm> included at the top. The two precondition checks should be ASSERTs, because if either fails the final EXPECT means nothing. The fixture data itself may need a look to confirm its tail really is non-zero; if it isn't, the new assert will fail and say so.